The converter can only turn a whole DICOM element list into one XML document in a single pass. For structured reports we need to build the output in parts: convert just some of a data set's elements, handle the elements of one list ourselves while still reading them with that list's character set and byte order, build into more than one document, and leave out indentation text where it is not wanted. Also, when libxml2 runs out of memory while making text or item nodes, the conversion silently drops parts of the document. We need to be able to tell that this happened.

Today `listToNode` does everything itself. It creates a temporary element list and lets `Drained` take every element out, because the character set and transfer syntax of a level decide how even the earlier elements are read. It then works out the `Level` from those elements and calls the private `convertElem` on each one. Helpers such as `addIndent` and `statusLine` are private too. The only choice a caller has is `streamTo`. A report builder that must treat the Content Sequence differently from the rest of a data set has no way in: it cannot see the drained elements, cannot learn the level they are read at, and cannot convert a single element under a node it picks.

I want the drain-and-restore step as its own RAII object, `Converter::OpenList`. It builds the temporary list, drains into it and computes the level through a new private `levelOf` taken out of the old loop. When it goes away, the `Drained` it owns puts everything back in the original order. `ok()` reports whether the temporary list could be made; the status line is already written by then. `putBack` hands one element back early, so a caller can release elements it is done with. `listToNode` then becomes a thin user of `OpenList`, and its behaviour stays as it was, including the return of 1. I could have given `listToNode` a per-element callback instead. But the report code needs the elements and the level together, so handing out the open list is simpler. For the plain "skip these tags" case I add an optional `TagFilter` pointer. It applies only to the elements of that one list, not to anything nested below them, and the comment has to say so.

`convertElem`, `startElement`, `rawText`, `addIndent`, `newItem`, `statusLine` and `document()` become public so the builder can assemble nodes with the same naming and text rules. `newItem` creates the "Item" elements, which are about as many as the elements with values. So I look the name up once in the document's dictionary and create the node with `xmlNewDocNodeEatName`; libxml2 does not free names that come from the dictionary. When there is no dictionary it falls back to `xmlNewDocNode`.

`setDocument` carries a subtle edge. `names_`, `indents_` and the cached item name all point into the old document's dictionary, so switching documents must clear all three. Otherwise nodes in the new document would hold names owned by a dictionary that may already be freed. `setIndentation(false)` makes `addIndent` return straight away, for parts whose whitespace would be wrong once they are put together elsewhere.

For memory failures I add an `allocationFailed_` flag. `addText` sets it when no node comes back, and `newItem` sets it on a null item. The other places that create nodes probably need the same check; I still need to go through them. The entry points that used to build the frame and free the document are moving to a separate report document unit, so they will have to consult `allocationFailed()` before they save.

Tests should check these things. After an `OpenList` is destroyed, the list has the same elements in the same order, including ones handed back early through `putBack`, whose handles end up empty. `level()` picks up a character set given inside the list. A filter drops only top-level tags, so a refused tag nested in a sequence item still appears. With indentation off, no whitespace text nodes are made. Converting into a second document after `setDocument` works and nothing in it points at the first document's dictionary. Whole-list conversion without a filter gives the same output as before.